Decoding a PNG currently holds the whole inflated scanline buffer, then a full unfiltered image, then the RGBA copy, all at the same time. On large pictures this multiplies peak memory for no reason. The image should be built while the data inflates, so the decoder never holds it twice.

Today Convert takes the whole unfiltered image as a vector, resizes out to width times height times four, and converts every pixel in one pass. It runs only after ZlibInflate has filled a scanlines vector and UnfilterImage or Deinterlace has built a second full image, so three large buffers can be alive together. Decode is moving to a streaming reader that unfilters one line at a time as bytes come out of the inflater. That reader needs to convert just the line it holds, straight into its place in the output.

So Convert takes a raw output pointer, the line's bytes and a pixel count. It dispatches to ConvertPacked or ConvertWholeBytes exactly as before, and those already work on raw pointers and a count. Sizing the output moves to the caller, which reserves the image size up front. Sub-byte depths must start each line on a byte boundary. That holds, because lines are padded to whole bytes. A test should check that interlaced and packed-depth images give the same RGBA output they gave before.